When a server section has no static ticket secret, its TLS session tickets never get a fresh key on a schedule. Operators want those keys to rotate periodically, with the previous key still accepted for a while so recent tickets keep resuming. They also want the period to be configurable through a `ticketKeyRotation` option.

Today `ctx_build` sets the session cache size and timeout, then calls `tls_session_callbacks_install`. That installs the `on_ticket_keys` callback only when both `ticketKeySecret` and `ticketMacSecret` are present. Otherwise ticket keys are left to whatever the TLS library does by itself, which is probably one key for the life of the context. I want a rotating ring owned by the service instead. It gets a new key every `ticket_rotation` seconds, defaulting to 86400, and the previous key still decrypts for one more period.

I create the ring in `ctx_build` before the callbacks are installed. It is only for server sections with `SF_SESSION_RESUME` set and no static ticket key, so clients and a configured static key keep today's path. `tls_session_callbacks_install` then installs the ring when it is present. The new option is parsed as 1 to INT_MAX seconds, and the option table count grows by one. Tests should check that 0 and "1d" are rejected with "Illegal ticket key rotation period", and that 3600 is stored.